Redrawing sends more bytes than it needs to: when the emulated screen scrolls, clears or fills runs of the same cell, the terminal gets the cells rewritten. Use what the terminal itself can do, such as scrolling regions, line insert and delete, erasing and repeating characters, and fall back to plain output where it cannot.

Today `shownCell` turns a frame cell into what the terminal would display, and equal results mean nothing is sent. To plan scrolls and erases, the writer needs a whole-screen record of what the terminal holds. That record must also mark cells whose contents are unknown, such as those uncovered by a scroll without `bce`. I'm adding a full-screen array type of shown cells, `ShownCells`, sized from `pc::ScreenFrame`'s rows and columns. I'm also adding a sentinel, `kUnknownCell`, with code 0. I chose a sentinel over `std::optional` per cell so that plain `==` still compares whole rows. The sentinel is only sound if `shownCell` never yields code 0, which its comment relies on; that needs a check.

Abilities come from terminfo. Left and right margins are used only after the terminal reports DECLRMM (mode 69) in state 1 to 3. The virtual terminal used for comparison must turn off autowrap the way the session does. Tests should pin down that the sentinel equals no real cell, including one with code 0.